When the disk is nearly full, a finished run whose save fails stays only in memory, to be retried with the next write. The run history file can hold 150–200 MB, so a nearly full disk can refuse the whole rewrite while still having room for a few small records. At quit, when every service stops and their runs go out in one write, those runs are simply lost. Runs that cannot be saved should survive the quit and reach the history on the next start that has room. A run whose service was cleared meanwhile must not come back.

Today `appendAll` runs on the executor. It puts the new runs and the still-unwritten ones in front and applies the per-service limit. Then it either rewrites the stored runs through `rewriteStored` or falls back to `writeRecords` with the whole reloaded list. When that throws a `FileStoreError`, the manager keeps the runs in memory, and later writes carry them along as `unwritten`. That works while the process lives. At quit there is no later write, and if the disk cannot hold another copy of a large history, the runs are gone.

The cause is that the only durable place for a run is the big file, and writing it costs about its own size in free space. Retrying in memory cannot fix this. I want a second, small place that needs room for the failed runs only. On failure I catch the `FileStoreError`, put `newestFirst` into a side file beside the history, and rethrow. The manager therefore still logs and keeps its in-memory state as it does now. I move the existing append logic unchanged into `appendInFile`. I wrap it in a helper that adds the kept-aside runs to `unwritten` and removes the side file once the write succeeds. `loadChecked` folds the side file in the same way, and still lists those runs when that fold cannot be written.

Clear, delete and redaction need care. If they only touched the big file, a cleared service's run waiting in the side file would reappear at the next fold. So each of them edits the side file first. Two more edge cases follow. First, the side-file write can fail too; that is logged, which gives each failed write one extra message. Second, a process killed mid-append leaves a torn last line. Reading the side file should skip the bytes that do not decode, log how many, and keep the rest.

Two existing manager tests count log messages on a disk that refuses writes. Now the side file fails as well and adds its own message. In the test of failed messages I drop messages that mention `unwritten.jsonl` before comparing against the history's own list. In the test of queued appends the count goes from 2 to 3: the appends' one write, its side-file failure, then the clear.

To make the failure realistic I want a fake disk that accepts small writes and refuses large ones. The fake replaces `FileSystemCalls` for the duration and returns -1 with `errno` set to ENOSPC for any write over a limit. Half the history's size works as the limit: a rewrite of the history cannot fit, but a handful of runs in the side file can. To get a history big enough, I first finish 20 runs of serviceA with 10,000 characters of output each.

The new test holds writes while three runs finish, as at quit. It then checks four things: the history bytes are unchanged, the side file holds three runs, clearing serviceB leaves the history untouched, and the manager still lists serviceA's quit run. Outside the fake disk it appends a torn fragment to the side file. A fresh repository and manager then load, and the test expects a "Skipped 21 bytes of run-history-unwritten.jsonl" log and the side file gone. It also expects 21 stored runs with serviceA's quit run first, and neither of serviceB's cleared runs listed.